The consolidation of several EFD PIS/Cofins files into one comes out with an empty Block D today. The D001 opening record is written under the root, but no transport documents (D010 establishments with their D100, D101 and D105 records) and no communication documents (D500) from any input file reach the unified output. The opening record's movement indicator is derived from its children, so it always reports no movement. The unified file should carry every establishment's transport documents and every communication document from all inputs, placed under the correct parents.

Right now UnificaBlocoD only attaches a new TEFD_Registro_D001 under MReg0000 and calls DefineIndMovPorFilhos. The comment says the records are read by the block's readers, but the function never walks the input files, so D001 never gets children. That is the whole cause. Block F is getting the same fix: a table of code-to-reader pairs passed to PercorreArquivos. I want to follow that pattern here rather than writing a separate line loop, so both blocks dispatch records the same way.

Each reader builds its record with Novo, calls LeCampos on the line items, attaches the record with Anexa and stores the returned pointer in the matching MReg member. D010 hangs under MRegD001. D100 needs a D010 and D101/D105 need a D100, so each checks its parent with ExigePai before attaching, and an orphan line is reported instead of silently dropped. D100 is built with TTipoArquivo::PisCofins and MReg0000->DtIni(). Since D100 is constructed before it reads its own fields, that start date probably comes from the unified 0000, not from the file being read. That needs a look. D500 is built with TTipoArquivo::PisCofins and goes directly under MRegD001, the same level where it sits when read, so it has no ExigePai check. Nothing is summed: records are carried over as they are.

One edge case: each new D010 resets the parent, so a D100 that follows belongs to the latest establishment. Whether the pointers need resetting between files depends on PercorreArquivos and still needs a look. Tests should cover: two files whose D010/D100/D101/D105 and D500 records all appear in order under the right parents; a D101 arriving with no D100 raising the ExigePai error; and D001 reporting movement once it has children.